The main window still runs as the program's one modal dialog. The program should instead run the main window under the application's own event loop until it ends. Startup must behave exactly as it does now: a missing mouse or a missing layout file ends the start cleanly without ever showing the window.

Today the application object starts the main window, COVK_DOvaruDlg, as a modal dialog, and the startup tests drive it through DoModal. In the mouse-unplugged case they expect DoModal to return kEndNormal by itself, with Ending and StartFailed true and the window never visible. In the missing-layout case they call DoModal and expect the start to fail, with warning tip 5 and nothing else. I am moving the window to run under the application's event loop, so the modal entry point gives way to Run. The tests should follow the name rather than keep an alias, so that nothing is left that suggests a modal loop.

The assertions stay as they are, and that is what the tests should pin down. Run must still return kEndNormal on its own when startup fails. The early-exit paths must still set Ending and StartFailed, keep the window hidden, and report the same warnings. The application object's header comment also needs to say the window runs under the application's event loop rather than as a modal dialog. Other callers of DoModal probably exist and still need a look.